The main window can only preview the weekly menu and the shopping list. The recipe book, a single recipe's printout and the ingredients catalogue cannot be reached. The bar items and buttons meant for them do nothing useful. Those are the printouts for the "print this recipe" button on the recipe page and in the search results, the whole-book and catalogue items, and the Select Meal dialog. Users should be able to print every recipe, one page each, or just the recipes with a chosen name. They should also be able to print the ingredient catalogue and open Select Meal from the bar. Page numbering and print time should work as they already do on the shopping list.

Today the main window takes two report layouts through attachReports, the weekly menu and the shopping list, and keeps them in two separate pointers. JvXPBar3Items0Click fills the weekly menu and shows it. RbButton20Click opens the shopping list for the selected week. It then builds QuickRep1 once to read pageCount, writes " of N" into QRLabel7 and the print time into QRLabelPrintTime, and shows QuickRep1 again. Nothing reaches the recipe layout, the ingredients list layout or the Select Meal dialog, so those actions have nothing to call.

Adding three more pointer parameters to attachReports would make every caller pass a long positional list, and mixing them up would be easy. I'd rather bundle them in a Reports struct whose members default to nullptr and keep one m_reports member. Each action then checks only the layout it needs and quietly returns if that layout was never attached, as the existing handlers already do. The program's wiring, and probably the test fixture, has to build the recipe and ingredient layouts and the Form7 dialog and pass them in. I still need to look at that code.

The shopping list's count-then-label-then-show steps will be needed for the recipe book and the catalogue as well. I'll pull that into previewCounted. It takes a builder and references to the two label strings, and it builds twice. The first build only yields the page count. The second build comes after both labels are set, so the footer carries the right text whatever way the footer copies it. Passing a built BandReport would freeze stale labels, so the builder is a std::function. RbButton20Click moves onto it, and I'll check that its behaviour stays the same.

PrintRecipe(name) opens the recipe layout restricted to that name. JvXPBar3Items1Click opens it with nullptr for all recipes. Both go through previewRecipes, which does the counted preview. After that it checks the layout's pictureFailed flag and shows "No puedo cargar la imagen" through the dialogs service. The flag is only set once QuickRep1 has run, so the check has to follow the preview. RbButton21Click prints the recipe chosen in DBLookupComboBox2, but only when recipeChosen() agrees. RbButton27Click prints the selectedResult() name and does nothing when it is empty. JvXPBar3Items2Click and JvXPBar3Items3Click call CheckChanges first, as the other bar items do. The first shows the Select Meal dialog through showModal, and the second opens the ingredients list and previews it counted. The header needs forward declarations, the RbButton21 and RbButton27 members, and the new declarations.

The edge cases are the ones that matter. A recipe name containing a quote has to reach the SQL intact, which the layout handles with a literal. Two recipes can share one name, and one of them can have no ingredients. A name that matches nothing should still give one page with header and footer only. A very long method should make its recipe band grow.

The tests should pin these down. The whole book comes out one recipe a page, with the page count in the " of N" label matching the pages shown. Printing "Mum's pie", with two such recipes, gives two pages with the expected band heights, and an unknown name gives one page. The catalogue shows as "Ingredients List Report" over two pages. The Select Meal dialog opens from the bar and its buttons work with and without a selection.